The `session` command and the `process` command each declare and interpret the audio options (`--rate`, `--block`, `--voices`, `--input`) separately. The two copies can drift in defaults, range checks, help text, and how an input's pin, start time and length are turned into a schedule. `session` also looks up each `--input` pin twice, once to validate and again when it runs. Both commands should accept these options identically and schedule inputs identically from one definition. Each input pin should be resolved once, with errors still reported against `--input`.

Today the session file declares its own `--rate`, `--block`, `--voices` and repeated `--input` options on flat fields of `SessionArguments` (`sampleRate`, `blockSize`, `voices`, `inputs`). In the final callback it checks each input with `findAudioInput` inside `withinOption("--input", ...)` and throws the result away. Later, `configureInputs` walks the same assignments again. It looks each pin up with `findAudioPinByNameOrIndex`, computes the start sample from the optional time, calls `runner.setInput`, and, when the signal carries a length, schedules `Signal::silence()` at `from + length`. The process side has its own `resolveInput` and `timeOf` helper, which build a `ScheduledInput` of pin index, signal and start sample. So the same idea is written twice, with different lookup functions.

The cause is that each command declares and interprets the audio options itself. I want one aggregate of audio arguments that both commands hold. I also want one function that declares its options, one that resolves inputs into scheduled form, and one that feeds those into a `Runner`. `ScheduledInput` moves out of the process options header to sit beside that aggregate, and the header includes the new audio arguments header instead of the signal text one. Process then takes `options.inputs` from the shared resolver, and session stores resolved inputs in an `inputs_` member during the final callback. That puts the lookup in one place and makes validation and use the same step. The per-assignment `timeOf` template also goes, in favour of a `sampleAt(rate)` on the assignment, which `resolveValue` and `resolveStreaming` use too.

I considered keeping session's flat fields and just calling a shared resolver on them. But the duplicated part that matters most is the option declarations, with their `finiteNumber` and `wholeNumber` checks and captured defaults. Only grouping the fields lets one declaration serve both commands. `Session::run` now takes the resolved inputs alongside the actions. Everything else in session that read the flat fields switches to `arguments_.audio`: `lengthOf`'s default of the last action plus half a second, the runner settings, the per-block frame count, the frame interval, the caption time and `readScript`'s rate.

Edge cases need care. The old session path scheduled silence after a length-limited input, while process's `resolveInput` only carried the signal and start. So I need to check that the shared scheduler, or the runner's handling of `InputSignal`, still ends a signal at `from + length` for session. Otherwise session quietly loses that behaviour. An input with no time still has to start at sample zero. Resolving under `withinOption("--input", ...)` must keep naming the option in errors, and the shared resolver should keep doing that for both callers. The resolved pin must still come from the audio-input lookup, so an output pin is rejected as before.

Other things still need a look. The process command's declaration code probably has the same four options and should call the shared declaration. Any tests or docs that construct `SessionArguments` or `ProcessArguments` with flat fields will need updating. The run-outputs header comment should say it serves any processor run, process or session, not just process.

Tests should pin down a few things. Both commands accept `--rate`, `--block`, `--voices` and `--input` with the same defaults and the same rejections at the range limits. An input given as `PIN=SIGNAL@TIME` starts at the right sample at a non-default rate. A length-limited input goes silent afterwards in both commands. An unknown or non-input pin in `--input` fails before the session opens, with the error attributed to `--input`. Session's default run length still follows the chosen rate.